The virtual surface code formats MIDI bytes as upper-case hex for its logs and refusal messages in three separate places: the mapping receiver, the surface's log writer, and the upgrade receiver. Each has its own private helper, and the upgrade one is built differently from the other two. That makes it easy for the formats to drift apart, so that a message in a refusal no longer matches the same bytes in the log. The wanted outcome is one shared way of turning bytes into hex text that all three use, so the output stays identical everywhere.

Right now the mapping file has an anonymous-namespace hexBytes that takes a juce::MidiMessage. It walks getRawData() up to getRawDataSize() and writes each byte as two upper-case digits from a fixed table, with single blanks between bytes. The surface file has a near-copy that takes a pointer and a size_t. The upgrade file does it another way: a hex(int) built from juce::String::toHexString, padded to two digits and upper-cased, then joined with spaces through a StringArray. Both approaches should give the same text for the same bytes, but they are three separate pieces of code that nothing keeps in step.

The problem is not a wrong output today. It is duplication across files that log the same kind of data. The mapping's refusal texts ("header … has the wrong manufacturer bytes", "data message N is …, not 9F", and the others) are meant to be read next to the surface's log lines, and the comment on the mapping helper says as much: it formats "as the surface's log writes bytes". Any later change to one copy would silently break that match.

I'll move the formatting into one small shared header, VirtualSurfaceHex, with three entry points. ofByte covers the single byte the upgrade code needs. ofBytes takes a pointer and a size_t. ofMessage takes a MidiMessage, which is the mapping's only use. In the mapping file I drop the local helper entirely and call VirtualSurfaceHex::ofMessage at every refusal site. That covers the stray message outside a transfer, the broken opening burst, the header checks, the wrong closing message and the data-message errors. The surface's Entry::toLogLine calls ofBytes directly.

In the upgrade file, hex and hexBytes are used in many places, so I keep both names as one-line forwarders rather than rewriting every caller. hexBytes takes an int size, so it casts to size_t. A negative size would wrap, but the callers probably pass counts they know are valid; I should check that.

The main thing to watch is keeping the output byte-for-byte the same. That means upper case, exactly two digits per byte, one space as the separator, no trailing space, and an empty string for zero bytes. The upgrade's hex masks with & 0xff before formatting, so ofByte has to do the same for ints outside 0 to 255. For ofMessage, a sysex message's raw data includes the F0 and F7 framing, and the header refusals rely on seeing those bytes. ofMessage must go on reading the raw data and not the sysex payload.

Tests should pin the shared functions directly. An empty input gives an empty string. A single byte such as 0x0F gives "0F", and a 0 value gives "00", padded to two digits. Several bytes come out as, say, "9F 00 7F" with no trailing blank. ofByte should be checked with a value above 255 to confirm the mask. ofMessage on a sysex header should include the F0 and F7 bytes. The existing mapping refusal tests and the log-line tests that compare exact strings should pass without any edit, since their expected text does not change.